Windows tests now need to create and clean up folders whose names end in a dot, such as an app folder ending in ".". Only one test's temporary-folder class knows how to delete such folders. The other fixtures use the ordinary recursive remove, which can leave these folders behind. Every Windows test fixture should remove what it made, whatever the folder is named.

Today this TempDir carries its own private static remove_literally for Windows. It takes a path already in verbatim form and clears the read-only attribute. A plain file is deleted. A directory that is not a reparse point is listed and emptied recursively, and then the directory itself is removed, so links are never followed. This is the right behaviour, but nothing else can reach it. The shared test TempDir and the WindowsDownload teardown still call fs::remove_all. That call goes through normal path handling, which drops a trailing dot, so the folder is probably missed. The new test for an app folder whose name ends in a dot makes this a real leak.

I will not copy the function into each fixture. I am moving it into the shared test support code next to the literal-path helper, so every fixture calls one version. Here I delete the private copy. I still need to check that this file's destructor resolves remove_literally to the shared test-namespace function, and that it includes the header that now declares it. On non-Windows builds, fs::remove_all stays as it is. A test should check that a tree under a folder ending in a dot, including read-only files, is gone after teardown, and that a linked folder's target is left untouched.